When a window manager leaves, restarts or arrives and frames the main window anew without moving it, the window is not put back where its client area was, because nothing tells the window this happened. It should notice and return to its remembered normal area.

Today `noteNormalArea` is the place that handles a new frame. When the framing's outer window differs from the remembered one, it puts the client area back at `normalArea`. It only runs when the framework reports a move or resize, though, and a window manager that reframes without moving the window produces no such report. The only timer is the settle timer. `noteNormalArea` also treats "timer running" as "settling", so that the window's own moves are not taken for the user's.

I'll poll instead. The window starts a `watchIntervalMs` timer in its constructor, after the full-screen restore, and again when `finishSettling` begins. The destructor stops the timer. Because the timer now runs all the time, `isTimerRunning()` can no longer stand for settling. I'm adding a `settling` flag to the header for that. It is set in `settleAt` and cleared in `restorePlacement` and `finishSettling`. `timerCallback` calls `noteNormalArea` when not settling. Polling repeatedly means the reframe case must not fire once the window already sits at `normalArea`, so I'll also require `*shown != normalArea`. Tests should pin down three things. A reframe with no move returns the window to its area. Moves made while settling are still not taken for the user's. Watching does not disturb a full-screen window.